Several small text helpers are written more than once across the platform code. The byte count of a UTF-8 character from its lead byte and the trimming of blanks and control characters from both ends each have private copies in different files, some open-coded inline. The copies can drift apart, and a fix to one is easily missed in the others. I want each rule defined once and shared by the string utilities, the Unicode code, number reading and range ordering, with no change in what any caller sees.

This file has its own `Utf8CharLength`. It returns 4 for lead bytes 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF and 1 for everything else. `FormatDateStyle` uses it to keep only the first whole character of the separator text. The file also defines and exports `TrimView` and `Trim`, which strip bytes up to and including the space from both ends. `ReplaceAll` calls `TrimView` when `trim_result` is set. The Unicode code decodes lead bytes with its own masks, and `Variant` open-codes the same trimming loop twice. Range ordering calls `TrimView` and `Trim` from here.

I am moving the length rule into the Unicode module as `Utf8SequenceLength`, next to `NextCodePoint`, and having `NextCodePoint` use it too. Its ranges match the old helper exactly, including 1 for continuation bytes and for 0xF8 and above, so the separator handling does not change. For trimming, I am replacing `TrimView` and `Trim` here with the shared `TrimSpaceAndControlsView` and `TrimSpaceAndControls`. The name says what is stripped, which "Trim" alone did not. Keeping thin wrappers here would just leave a second name for one rule.

Because `TrimView` and `Trim` leave this file, their declaration in its header has to go. Every caller has to switch, range ordering among them. I still need to check that the shared trim declarations reach this file through its existing includes, and to search for other users of the old names. `ReplaceAll` still returns the string untouched when trimming removes nothing.

Tests should pin `Utf8SequenceLength` at every boundary: 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. A separator that starts with a multibyte character should come through whole. `ReplaceAll` with trimming should strip the same leading and trailing control bytes and spaces as before.